While the health test runs, the window's label and progress bar advance per detector, but the highly-suspicious and suspicious/marginal lists only fill in after the whole run ends. Each detector's line should show up in its list as soon as that detector is tested, so users can watch results build up during long runs.

Right now HealthProgress passes only the position and the archive's detector count. RunHealthTest calls it after testDetector, so the window can move its label and bar, but it never learns what the detector turned out to be. The only place that decides whether a line goes to highList or suspList is addListLine, which lives in an anonymous namespace. So the window could only copy that switch over HealthClass, and the two copies could drift apart. Instead I will pull the class-to-list mapping out into a public resultListOf that returns a ResultList enum with the values None, HighlySuspicious and SuspiciousOrMarginal. addListLine will switch on that result. The callback will also receive the DetectorOutcome, so the window can read listLine and route it with the same function. Excluded and Hlth map to None.

Every caller of the callback needs the extra parameter. The archive test helper can take it as an ignored const auto&. The tab test should confirm two things. When the label reads "Processing 40 of 40 Detectors", the combined count of the two lists should already equal its final value. The bar should also sit at 39 at that point, which shows that lines are added during the run and not after it. The first label sampled during the run should still read "Processing 1 of 40 Detectors".